Some screens decide during their load that they should not appear after all, for example a tip screen whose option is switched off. Today the registry shows them anyway. Such screens should stay hidden, and show should report that nothing opened. The leftover instance should be dropped so that the next show starts from a fresh load.

Right now ScreenRegistry::show picks or creates the widget and then calls present, which returns nothing. When the widget is not already shown, present runs LoadableScreen::load and then always goes on to the MDI framing or to raise and activate. A load has no way to say "don't show me," so a screen whose option is off still pops up, and its instance stays registered. I'll let a loadable screen report after load that it backed out, through a virtual on LoadableScreen that defaults to false so existing screens keep working. In that case present releases the entry by kind name and returns false. Having present return a bool keeps the decision inside present, and show can fold it into its existing null check.

One edge case: release works by name, so for a many-instance kind I still need to check what it discards. For the header, present's comment and show's contract both need to mention the new null case. The test should set the flag and then check four things: show returns null, isOpen is false, the old instance is gone (the QPointer is null), and a later show succeeds.